The facility drawer sets its sizes as pixel numbers where it lays itself out: the header's height and icon size, the title's text size, weight and smallest size, the gaps and paddings of the header, body and sections, the caption's text size, the space at the list's end and how far the footer sits above the bottom edge. Other wiki world pages are moving these numbers into one shared, named set of sizes. The drawer should read its sizes from that set too, so they can be tuned in one place. It must look exactly as it does now.

Today the drawer keeps three constants in an anonymous namespace: kHeaderHeight at 60, kHeaderIconSize at 40 and kEndSpace at 60. Everything else is a literal at the point of use. buildHeader sizes the title at 18 px, weight 700, minimum 12. It gives the icon row a spacing of 8 and the header column margins of 5, 0, 5, 0 with spacing 0. buildBody gives the list column margins of 5, 5, 5, 0 and spacing 4. captionRow puts font-size 14px into the ruby markup. section spaces its two texts by 4, and placeFooter lifts the footer 5 px off the bottom. None of this is wrong as it stands. It is just scattered and private to this file, while the meal drawer and the monster page are being moved to named style structs in the shared world metrics header.

So I'll include theme_wiki_world_metrics.h and read a FacilityDrawerStyle through st::facilityDrawer, as those pages read st::mealDrawer and st::monsterPage. In buildHeader and buildBody I'll bind a const reference named st once, which keeps the calls short. In captionRow, section and placeFooter a single field is read, so I'll name st::facilityDrawer directly. The fields are header, headerIcon, titleTextPx, titleWeight, titleMinTextPx, headerGap, headerPadding, bodyPadding, rowGap, endSpace, captionTextPx, sectionGap and footerLift. The paddings become QMargins, so one setContentsMargins call takes them whole. The local namespace goes away. I could keep the constants and only move the unnamed literals, but two homes for the drawer's sizes is the problem I am removing.

The one structural change is the header column. Instead of setting spacing 0 by hand, I'll call kit_detail::flush(column) and then apply headerPadding. I expect flush clears margins and spacing, but I still need to confirm that in the kit. Whatever it does, the margins have to be set after it, or flush could zero them again. The header's square frame and its row both use st.header, and the icon uses st.headerIcon for both sides, as they do now.

The caption needs care. The pixel size goes into the style attribute through QStringLiteral(...).arg(captionTextPx). The caption text is appended after the arg call, not before it. If it were formatted together, a caption containing %1 or a similar marker would be rewritten by arg. Keeping the caption outside the formatted part avoids that. In placeFooter the footer still uses the size hint bounded to the drawer's size, and the x position still follows backAtStart_. Only the vertical offset is named, and the call wraps across two lines.

Apart from this file, the new struct's defaults in the metrics header have to reproduce today's numbers exactly: 60, 40, 18, 700, 12, 8, margins 5/0/5/0, margins 5/5/5/0, 4, 60, 14, 4 and 5. If they don't, this turns into a visual change rather than a refactor. That header also needs the st::facilityDrawer instance declared next to the map, meal and monster ones. Those other pages' own moves are handled in their files.

A test should build the drawer and check that the header rows keep the same dimensions: facilityHeader's row at the header height and the framed icon square at that size. It should also check that facilityTitle keeps its text size and weight and that facilityCaption's markup still carries 14 px. The body's list margins and spacing, the end space and the footer's bottom offset should stay as they are. A caption that contains a percent sequence should come through unchanged.